The Monte Carlo simulation's run routine is one long function. It reads the run's days, starting equity and seed, gathers the trade pool and timeline, runs the simulations over threads, averages the results, and writes the sorted lists and the summary row. Because every stage is in one body, it is hard to follow, review or change one stage without touching the others. I want it broken into clearly named stages that each do one thing. The observable behaviour must stay exactly the same: the same summary, rows, error returns and early exits.

Today `Simulation::Run` does everything in sequence. It takes the report from `in_.Report`, or else from the report table, and returns 1 with the error when a row is missing. It then sets `days_`, `start_` and `seed_`, using `NextRandomSeed()` when `in_.Seed` is 0. Next it fills the pool, either from `RunDayTradeStore` when `in_.FromMemory` is set or from the stored trades, and stable-sorts `timeline_` by key and then by descending order. After that it calls `Precompute()` and rebuilds `events_` as trade times two plus one for entries. It runs `max(MonteCarloIterations, 0)` simulations over a thread pool, with each result written into its own slot of `values`. It then averages the sums with `SafeDivide` into a `MonteCarloSummary`, copies that into `in_.Summary`, and returns early on `in_.NoRows`. Otherwise it writes each sorted list in chunked report rows, ignoring insert errors, and finally inserts the summary row and maps that result to 0 or 1.

Nothing here is broken. The trouble is size: the comments inside the body already mark the stage boundaries, and those boundaries are where I'll cut. The same clean-up is happening to other long bodies in the project, such as the equity simulation's trade opening, the signals run and the sector-index rebuild, so this fits the direction.

I'll keep the stages as private members of `Simulation` rather than free functions. They read `in_`, `ts_` and several members, so free functions would need long parameter lists. The report reading becomes a member that returns 0 or 1 and takes the error pointer, and `Run` returns 1 as soon as it fails, so that path stays identical. Pool reading mutates `pool_`/`timeline_`, so it can't be const. The simulation, summarising and list-storing stages only read state, so they can be const. The simulation stage returns the `values` vector by value, which will be moved, and the summariser and list writer take it by const reference. `Precompute()` and the building of `events_` stay in `Run` between the pool and the simulations, since the simulations depend on both.

Order has to be preserved exactly. The summary must be copied into `in_.Summary` before the `NoRows` check, as it is now, so callers that ask for no rows still get the summary. `variable` (0 for fixed sizing, 1 otherwise) is computed once in `Run` and passed to the list writer, and the summary row still uses `REPORT_MC_SUMMARY_FIXED + variable`. The list inserts keep their ignored error and the summary insert keeps deciding the return value. When there are zero iterations, `values` is empty, the averages still go through `SafeDivide`, and the threads still get no work. That behaviour should be unchanged, because the threading code moves over untouched. After extracting the list writer, I need to check its closing braces carefully, since it ends with the nested chunk loop.

Beyond declaring the new members in the class, nothing outside this file should need to change. `Run` keeps its signature, so callers are unaffected, though a quick search for other users of `Run` is worthwhile.

A test should pin down that a fixed seed gives the same summary fields and the same report rows, both list chunks and the summary row, for fixed and variable sizing, and with memory and stored trades. It should also cover the case where `NoRows` fills the summary and writes nothing, a missing report row returning 1 with the error text, and a run with zero iterations.